When the app starts, the background worker that pre-draws the first window's label text has to set up the font library and faces on its own thread. That setup maps files and memory in bulk, and right now it runs while the window is already talking to the display. The result is a slow or stuttering first frame. The font setup should instead happen off the interface thread while the window is still being built, and be finished before the window is shown. The text must still come out the same as text drawn in place.

At present prepare() gathers the window's label jobs, bumps the pending counts under the store mutex, and starts a thread-pool task that renders each job into the pictures map. That first render on the worker is also where the thread's fonts get set up, which is the costly part, and it happens late. I want a worker started ahead of the window. It draws a sample with each given font to warm the faces, then waits for prepare() to hand it the jobs. I could start a second independent task per prepare(), but then the warm thread and the drawing thread differ and the per-thread setup is paid twice. Handing the jobs over through the store (a waiting flag, a handed list, a condition variable) keeps the warm thread doing the drawing.

Edge cases matter here. prepare() may never come, or it may come after a long gap. So the wait is bounded by a deadline of kWaitForWordsMs (2000). The worker clears the waiting flag on timeout so a later prepare() spawns its own task. A second warmUp while one is waiting does nothing. The pending counts still go up before the handoff, so readers block correctly. The working counter must be decremented on both the timeout path and the drawing path. I'll factor the render loop into drawAll so both paths share it. The app delegate calls warmUp with the first frame's fonts before building the main window.

The test should pin down two things. First, a warm worker handed one label draws it from a picture, with output matching in-place drawing. Second, a worker handed nothing gives up after at least 1.5 s, and a later prepare() still produces both pictures through a fresh worker.